App start should not sit blocked while the auth plugin reads the credential store. The account page should appear at once. The kept account should still be restored once it is known: reload the user, load their stored profile, and move on to the feed. Today start waits for the read, and if it stops waiting, a kept account that arrives late is lost.

Right now `AuthPlugin::initialize` awaits `session_->restore()` before it returns the auth state, and throws "cancelled" if the session disappears meanwhile. So a slow credential store read holds up the whole app start. I want the plugin to start the restore without awaiting it and let the app learn the kept account from the state it announces later. I will run the restore in a separate coroutine that swallows `NativeError`, because that error only means the session went away while the app was closing. Simply dropping the await is not enough. The start-up restore on the app side would then decide before the account is known, see no user, and stay on the account page. The start flow probably needs to wait on the auth client's `whenCurrentUserKnown` before it reloads, and that still needs a look. The native test helpers also need to wait for it after `initializeApp`, and report a "timeout" error if it never settles.

The new test holds the fake auth's current-user-known signal behind a gate and starts the app. It then sets a signed-in user and stores a profile for them. While the gate is closed it checks that no "reload" call has happened and that the screen is still the account page, even though a user exists. After the gate opens it expects exactly one reload, the feed screen, and the English language taken from the stored profile.